The updater's command-line display helpers, such as the version, banner, fingerprint, builds, device-list and usage printers, are free functions with leading-underscore names at global scope. The same holds for the argument-parsing helpers and the LPC/iMX recovery routines. Names like these are reserved at global scope and can collide with other global symbols or with the many file-local helpers of the same style. I want each group of helpers scoped under its own grouping, with behaviour and output unchanged. Every caller and definition should refer to them through that scope, so no underscore name remains loose in the global namespace.

Right now this file defines `_display_app_version`, `_display_banner`, `_display_fingerprint`, `_display_builds`, `_display_device_list` and `_display_usage` at global scope, below an anonymous namespace. That namespace holds file-local helpers such as `_display_device`, `_type_name` and `_lines`. The parameter-parsing file does the same with `_get_hex_arg`, `_get_int_arg`, `_program_name`, `_validate_params` and `_get_params`. The recovery file does it with `_get_fingerprint_lpc`, `_get_fingerprint_imx`, `_transfer_recovery_loader` and the two `_recover_firmware_*` routines. A leading underscore at global scope is reserved, and every one of these names shares one global space across translation units.

My plan is to put the command-line helpers in an `UpdaterCommandLine` namespace and the recovery routines in `RecoverySteps`. I'll define each one with a qualified name, such as `UpdaterCommandLine::_display_banner`, rather than reopening a `namespace { ... }` block around the bodies. With a qualified definition, a signature that drifts from the header declaration becomes a compile error instead of quietly creating a new overload. For that to work, the declarations, including `_display_usage`'s default `FILE*` argument, have to live in the namespaces in the headers. I'll check that.

Each file gets a `using namespace` directive near the top, so unqualified uses inside the bodies still resolve. One example is `_run` calling `_get_params`. I still want the call sites in the main driver qualified explicitly, so a reader can tell a shared helper from an anonymous-namespace one like `_fingerprint` or `_discover`. The explicit form also sidesteps ambiguity if a local helper and a namespaced one ever end up with the same name. `Updater::Get_Fingerprint` should call `RecoverySteps::_get_fingerprint_imx` the same way. The recovery file also pulls in `UpdateSteps` and `UpdaterRoutines`, which probably hold `_disableEther` and similar; that needs a look.

No output text or logic changes. The main thing a test has to pin down is that everything still builds and links with the qualified names. Any existing tests that call these helpers need the qualification too. Behaviour checks should confirm it stays the same: `_program_name(nullptr)` still gives "updater", `_get_hex_arg` still parses base 16, and `_display_builds` still prints the "No builds found" message for an empty map.